Client settings are passed around as a loose JSON object and read through string keys such as "base_url", "token" and "api_token". A mistyped key or a wrong value type only shows up at runtime. Settings should have named fields that the compiler checks, and the manifest tests should keep covering the same behaviour.

Today the manifest tests build a Config, which is JSON, and write settings with c["base_url"] = " " or cfg["token"] = "kx_legacy" before calling fetch_addon_manifest. The code underneath reads these through helpers like text_of(field(cfg, "wow_path")). Each lookup is a string key with an implicit type. That keeps settings untyped, and a misspelled key just reads as empty. I am moving callers to a Settings struct with real members: base_url, token, api_token, wow_path, and probably others. fetch_addon_manifest, _fetch_site_lua, session_token and the request options take Settings. In this file that means the fixture's cfg becomes Settings, copies are Settings c = cfg, and assignments become member writes.

The tests should pin down the same behaviour as before. A whitespace-only base_url still fails with "base_url required to check addon versions". The bearer header uses the legacy token when only token is set and the session api_token once it is set. The two expected auth headers do not change. Other fixtures, the benchmark and the hard-kill test need the same edits. Where the hard-kill test compares the config file key by key, it can still work on JSON by converting the loaded Settings back with settings_to_json.